Several test sources no longer match the layout our formatter produces. Long `EXPECT_*` calls built from concatenated plist fragments and message strings are wrapped by hand. Some lines would fit on one line but are split, and others hang their continuation under the wrong column. As a result, any run of the formatter over the tree rewrites these tests and mixes unrelated whitespace churn into real changes. I want these tests, including the agent-file diagnosis tests, in the formatter's own layout, with no change to what any test checks or to any expected string.

The diagnosis tests build small agent files through `plist(job(program, extra))` and compare `kinds`, `sentences` or `sentence` of the result against expected values. Their layout is hand-wrapped, and it is not what the formatter settles on. One example is `kinds(of(plist(job(dir.path().string()))))` against `{"program-folder"}`, which is split over two lines but fits on one. Another is the `StandardErrorPath` check in the log-folder test. The other kind of drift involves a string argument that starts right after `"/bin/sh",` and continues on the next lines aligned under that opening quote. The formatter instead moves the whole fragment to its own line under the first argument. The schedule, systemd engine, update, JSON output, release script and check tests have the same drift.

The cause is probably a formatter configuration that the tests were never re-run against, rather than anything in the code under test. So the right fix is to apply the formatter's output as it is. Hand-tuning a layout I happen to prefer would fail the next formatting pass. I could also exempt these blocks with format-off markers, but that would leave the tests as the one place where layout is a matter of taste. Long expected strings read fine either way.

The point I have to be careful about is that no value changes. Most fragments are adjacent string literals, which the compiler joins, so moving the break between `"<dict><key>Hour</key><integer>3</integer></dict>"` and the next literal changes nothing. Where `+` joins a `std::string` built from `dir`, `log` or `gone`, only the line breaks and the indentation of the continuation move. The operands and their order stay exactly as they are. The calendar array in the `job("/bin/sh", ...)` call and the `KeepAlive` plus `Umask` fragment must keep each literal's contents byte for byte. The same goes for the Chinese update message and the multi-line `check` transcript, where a stray space inside a literal would silently change the expectation.

Some spots need a closer look. The nested `job("tool", ...)` call with an `EnvironmentVariables` PATH of `/nowhere:` plus `(dir / "bin").string()` ends up with a deeper continuation indent, because the `+` operand belongs to the second argument. The `WorkingDirectory` case packs `dir.path().string()` onto the first line and breaks before `"</string>"`. Both still pass the same single string. Trailing comments such as `// keys that take more than one type` have to stay attached to their `EXPECT_EQ`. The parentheses around braced vectors, as in `(std::vector<std::string>{"calendar-range", "near-key"})`, must survive, because the macro needs them.

Nothing outside the tests needs to change. Production sources are probably already formatted, and the formatter configuration itself stays as it is. I reformat only the test files that drift and leave their logic, names and comments alone.

To check the work, I run the formatter in check mode over the test tree and expect it to report nothing. Then I run the affected suites, including `DiagnoseAgentFile`, `ScheduleTest`, `SystemdEngineTest`, `CommandLineUpdate`, `JsonOutput`, `ReleaseScript` and `Check`, to confirm that every assertion still holds. That shows the expected strings and vectors are the same values as before. No new test is called for, since behaviour does not change. The useful guard is keeping the format check clean so this drift does not return.